PDF exports break pages carelessly. A heading can sit alone at the foot of a page, short blocks and table rows split across pages, a long table's header row shows only on its first page, and long code lines overflow instead of wrapping. Printed documents should keep headings with the text that follows, keep rows and short blocks whole, repeat table headers, and wrap code, so the PDFs read properly on paper.

Right now printPage wraps the fragment with pagetemplate::pageWithFragment. It passes the trimmed style CSS and 100, then inserts the base element after the head tag. The stylesheet it hands over is only the document style, which is written for the screen, so nothing tells the engine how to break pages. I want a fixed set of paper-only rules kept in a print stylesheet resource. These rules cover headings staying with what follows, short blocks and table rows staying whole, header rows repeating, and code wrapping. I will read the resource with QFile and append it after the user's CSS, with a newline between them. This way the rules always apply, whether the style is a named one, the default, or none. If the resource cannot be opened, the text is empty and printing goes on without those rules, as before.

CSS alone does not reliably stop a heading from ending a page. So the printer also needs to run a script in the application world before printToPdf, given the printable area in CSS pixels. The paper layout must become reachable for page stamping too. A test should export a long table followed by many short sections. It should then check that every page holding table rows also shows the header, and that every heading appears on the same page as its words.